When a level fails to build because one of an object's models loads but has no mesh, or does not match the shape of the object's other models, the error message names no model at all. The message should say which model file failed and why.

Today the level header exposes only szLevelFailedModel and szLevelFailedObject. These are filled only when a model file is missing or is not a 3DS file. Object_Load can also fail after its models load. The shown model may have no mesh, or a model may differ in shape from the shown one. In those cases szObjectFailedModel stays empty, so the world failure falls back to the generic text about tiles and "Objects.ini". To fix this, the object loader has to report a reason and, for a shape mismatch, the second model. The level then needs matching globals: szLevelFailedOther and nLevelFailure. Build_Objects copies them across, and Level_Build resets them alongside the existing two.

I mirror the object globals rather than passing a struct around, because the existing code already uses that pattern. The failure code must reset to the load-failure default, so the old "no model" wording stays unchanged for missing files. The header comment should say that all the fields are empty on other failures. Tests should check the exact messages: a Torch model with no mesh, a second Door model with no mesh, and a door model with two panels that differs in shape.